Today the command-line tool can show one station at a time (history, alarms, calibration and so on), but nothing compares all stations over the same period. For a temperature and humidity mapping study, a user needs every station, or a chosen few, side by side between two dates: per channel the minimum, maximum and mean, the number of samples, and the minutes spent beyond each station's alarm and warning limits. The hottest, coldest, most humid and driest station should be marked. Output should be readable text or JSON. It should work on the local archive and on the central archive, and it should only read them.

The dispatcher in RunCommand sends each command name to its handler: history, alarms, calibration, sign, central, sync and others. A mapping command needs a handler of its own in a new header, cli/CliMapping.h. The handler is named MappingCommand, and I route to it next to sign, before central. The usage text needs an entry in the same column style as the other commands. It must say that the end date is not included, and I add a clause that mapping's DATE takes the same forms as a calibration's TIME. The usage text sits inside N_(), so the new lines become translatable strings and the catalogues will probably need refreshing.

Counting minutes beyond a limit has to match how excursions are found. Otherwise mapping and alarms would disagree about the same data. So I pull the ordering of recordings into SeriesOf and reuse it. SeriesOf sorts recordings by their first sample's time stamp and keeps each sample's rate in minutes, so time runs on across a logger reset. Mapping is a report, so it opens the archive with OpenForReading. That way an older archive is not migrated and a read-only folder does not block it. The disk store gets a read-only access mode for this, and central locations still go to the central store.

A test should run mapping against the central archive and check it says what the station's own archive says. That includes a station with a rule such as temperatureHigh 24. Tests should also cover the half-open date range, a window with no samples, and stations picked with repeated --station.